The Win32 form painter still reaches the wide/UTF-8 text helpers through the old platform namespace and header. It also names controls by their inherited identifiers: Image1, LblNbrPoints and CmdOuvrefich, which are unclear and partly French. The project is moving those helpers under an os namespace and giving controls descriptive names (the globe image, the point-count label, the choose-file button). This file needs to follow both renames so it builds again and reads clearly. Painting behaviour must not change.

Today the painter includes the wide-text header from the platform directory and pulls ToUtf8 and ToWide in with using-declarations from platform. It refers to three ControlId values by opaque names. Image1 supplies the twips width that sizes the globe icon in the constructor. LblNbrPoints is the label that PaintControl draws single-line from the count string, rather than word-wrapped from captions_. CmdOuvrefich is the layout PaintButton looks up for the owner-drawn button. Both renames are probably being made elsewhere: the helpers moving to an os namespace and header, and the ControlId enumerators being renamed. Once that happens, this file stops compiling until it follows.

My approach is a pure rename. I will point the include and the two using-declarations at os and substitute Globe, Count and ChooseButton for the three enumerators. I won't add aliases or keep the old names around for compatibility. Keeping two names for the same control or namespace would only muddy things, and every caller can be updated together. The logic stays the same: the globe size still comes from the same layout width through TwipsToPixels and GlobeImageSize, the count label keeps DT_SINGLELINE and CountArea, and the button keeps its ODS_SELECTED check.

What still needs a look: the enum definition, the layout table that form::Layout and ControlsFrontToBack read from, and any other users of the old names, such as the window procedure or control creation code. I should also confirm that Index(control.id) still maps to the same captions_ slots, so the enumerator order must not shift. A build is the main check. A rendering test comparing painted output before and after would pin down that the globe size, count label and button look the same.